Survey code passes WGS84 points around as raster::GeoPoint in some places and as bare longitude/latitude pairs in others. Route sampling uses its own grid-conversion helper, and its documentation lists a projection setup error. Every survey entry point should take one geodesy-level point type so callers stop converting and swapping coordinate order.

SampleRoute currently takes a span of raster::GeoPoint and is documented to throw geodesy::ProjectionSetupError when frame.projection does not fit its central meridian. Internally it builds a ZoneProjection from frame.Projection() and maps each vertex through a local GridOf helper that calls ToPlane and then FourParamForward. Later it adds frame.transform.dHM to each DEM height by hand. Contours and boundary sampling repeat the pattern with their own point representations, including lon/lat pairs, where the order is easy to get wrong. A geographic point is not a raster concept, so I am moving the declaration to geodesy::GeoPoint and letting the frame own the conversion and the height correction. Keeping raster::GeoPoint with adapters would spread the duplication further.

CheckInput still rejects fewer than two vertices, a non-positive interval, non-finite coordinates and latitudes beyond ±90°. I am dropping ProjectionSetupError from this comment. Where that check now happens, probably when the frame is built, still needs a look. HeightQuery, the callers and the other survey headers need the same type change. Tests should pin that sample heights equal the DEM height plus the frame's correction, that latitude and longitude are not swapped, and that the existing input errors still fire.